The patch run does more than report. Besides status, progress and the final message, it switches the window controls into a busy state at the start and back to idle at the end, and each job has to carry a pointer to the view. This ties the core run to one front end. I want the run to report only its status, progress and single final message, and to end with that message, so any front end can manage its own controls around it.

Today `PatchRun` takes an owned `PatchJob` that holds the view pointer. Its recorded calls start with "status Altering boot sectors" and then "busy on". After the message they always end with "idle" and "busy off". The tests lean on that tail. The robustness check looks at the second-to-last and last calls. The temporary-file fault test expects "busy off" last. The fuzz harness finds the message at `calls.size() - 3`. I'll take the view out of the job and pass it to the run on its own, with a small test-support helper that runs a job against a `RecordingRunView` and returns the `RunResult`. The run then emits no control toggles. Every ending, success or error, finishes on exactly one "message [...]" call, and the first call is still the boot-sector status.

The tests should pin that down. The expected call vectors shrink, and `calls.back()` has to be the success or "[Error]" message. The fuzz check drops to `calls.size() < 2` with a message last. The throwing-view test can't rely on `showMessage` throwing anymore, so it throws from `setStatusText`, the first call, and it still has to show that nothing escapes the worker. The real front end probably needs to set busy and idle around the run itself. That still needs a look.